When a MIDI controller moves "pos" or "damp" and the host, the editor page or a restored state writes that parameter before the timer publishes the controller's value, the controller's stale value still wins. It overwrites the newer write and is reported to the host. The latest write should win, and a controller message after the write should still take over.

Today the audio thread prefers a pending controller value over anything the parameter holds. In setStateInformation, a restored value that equals the current one calls nothing. parameterChanged only bumps stateVersion. So a write that lands between a controller message and the timer tick leaves the pending value in place, and the tick then publishes it over the newer write. I want every such write to supersede the controller's pending value. In parameterChanged that applies to pos and damp. In setStateInformation it applies to each restored parameter, even when the value is unchanged, because the restore is still the newer intent.

The parameter listener also fires when the timer itself publishes. That echo must not cancel anything, which is probably why the other file tracks a thread-local publishing processor. transferParameters must also apply a write even when it equals lastApplied. Tests should cover host writes, restores (including an unchanged value), and a controller after the write, and should check that the host hears nothing for the dropped publication.